Some test files don't match the project's formatter. In the request guard test, a loop over rejected authorization headers has its vector's entries wrapped with mismatched indentation. The tests should read as the formatter would leave them, so that running it produces no churn and future edits show only real changes.

The loop in TheTokenIsCheckedUnlessTheRequestNeedsNone iterates over a braced vector of bad authorization values: an empty string, a bare "Bearer", a shortened token, a lengthened token, a Basic scheme and the raw token. The first continuation line is indented one way and the last another, which is not what the formatter produces. The fix is to reflow the statement so the vector starts on its own line after the colon and its entries wrap under the first entry after the opening brace. The elements, their order and the loop body stay exactly as they are, so the assertions keep checking the same six values.

The same kind of drift shows up in the HTTP API tests: long lines, a lambda argument and a header initializer list need wrapping. I'll reformat those as well rather than hand-tune spacing, and rely on the existing tests still passing unchanged, since behaviour doesn't move.